When the template designer opens, the first preview pages are drawn too wide or too narrow for the preview pane. They only fit once something makes the preview redraw, such as a resize. The pages should fit the pane's width as soon as the window appears.

Right now the DesignerDialog constructor calls refreshPreview() at its end, after setting the splitter sizes and before the dialog is shown. At that point the splitter has not laid out the pane yet, so its width is not the real one. The pages are rendered to fit a width the pane won't have. I'll move the first refresh out of the constructor and into a showEvent override. It calls QDialog::showEvent first, then refreshes, by which time the pane has its width. I'll skip spontaneous show events, because those come from the window system, such as un-minimizing. They shouldn't re-render the pages, and only the dialog's own show needs this. The header needs the protected showEvent declaration and the file needs the QShowEvent include. The editor still gets focus in the constructor.

A test should open the designer on the delivery note inside a desktop-sized owner. As soon as the modal is up, before any resize could redraw it, it should read the first page label's pixmap from the "pageView" scroll area. It then compares the pixmap's logical width, divided by devicePixelRatio, against the viewport width. The settle delay in the modal helper probably needs to be adjustable so the check runs early.